The "threads" option is refused today with "TODO: option - threads", so every codec is opened with a single thread. Users should be able to choose the number of video codec threads, from 0 to 64, with 0 meaning a count sized from the machine. Out-of-range or non-numeric values should fail with a clear message.

Today `TaskSettings::ThreadCount` defaults to 1. The "threads" option never reaches it because it fails with a TODO message. That fixed 1 is copied into `codec->thread_count` in three places: the decoder in `ReadInputStream` for every stream kind, `ConfigureVideoEncoder`, and the audio encoder in `NewAudioStream`. So each codec runs single-threaded. I want a real `OptThreads` handler that parses with `StrToInt` and accepts 0 through a new `kMaxCodecThreads` of 64, the frame-thread ceiling the libraries impose. Anything outside that range throws "threads must be between 0 and 64". The default becomes 0, so the libraries size the count from the machine.

The setting is meant for video codecs only, so I drop the blanket assignment in the decoder and the two encoder assignments. The count then has to be applied to video codecs, probably in the video branch of `ReadInputStream` and in the video encoder path. That placement still needs a look so that video does not silently lose threading. Audio codecs then keep the library default. The old test asserting the refusal goes away. A new test should pin the default of 0 and show that 4, 1, 64 and 0 are stored. It should also show that 65 and -1 raise the message and leave the count untouched, and that a non-numeric value like "two" is rejected.